The night's sky chart draws each value from the very bottom to the very top of its panel. A value that stays steady all night, or one that reaches the panel's limit, runs along the frame's edge and can hardly be seen. The chart also has no marks inside the panels to line a change up with the hour. Near the right-hand end, the last hour labels can run into the date printed in the corner. Wanted: room above and below the values, faint hour lines through the panels, and hour labels that never overlap the date.

Today, when a panel has no fixed low, it takes `seen_low` as its low. When it has no fixed high, it takes `seen_high`, or `low` plus 1.0 or 0.1 if that is larger, so that a flat series still gets a range. A series that hardly moves therefore sits on the bottom edge, and otherwise the highest sample sits on the top edge. I will give every range that is not fixed a margin on both sides. The margin is 8% of the spread that was seen, but never less than 5% of the magnitude of `seen_high`, and that magnitude is taken as at least 1. The floor means a constant value still gets a visible band around it, and the band scales with values in the hundreds. When `low` or `high` is set by the panel, it is kept as it is. The existing guard that forces `high` above `low` still covers any case that collapses.

For the hours, the loop already steps hour by hour from the first line to `last`, and it draws ticks in the bottom band. Inside the same loop I will draw a dark grey vertical line through each panel, using the same top formula the panels use (p times the sum of title, panel height and gap, plus the title). I keep the line 1 px inside the panel so it does not cut the frame. The loop used to set the pen once, so it now has to switch between grey and white on every hour, and after the loop the pen is set back to white for the date. I will compute the date's string and its left position before the loop. An hour label is then skipped when its x plus 24 would reach that position. The label still starts 2 px right of its tick, and the tick itself is always drawn.

A test should check that every panel still shows its line clearly, counting bright pixels inside each panel as the night review test does. It should also use a flat series and check that its line does not fall on the panel's edge.